The name boxes on the settings forms (自分の名前, 氏名(変更後)) accept characters that the code page 932 data files cannot keep, while the entry form already warns about them. Also, when a memo's file cannot be written and the user gives up, registering should change nothing and leave the entry form open.

Today this entry header defines kUnusableCharactersMessage, the text that is followed by "\n（" plus the label. The settings forms need the same message for their name check. They should not include an entry header just to get one string, so I am moving the constant into ui/ui.h, next to kAppTitle, and keeping its comment about the suffix. This header then includes ui/ui.h, so the entry code that uses the message still sees it under the same name. The settings side adds its own helper that builds the full text with the box's label. Each form beeps, shows the message and puts focus back on the name box.

For the memo, RegistrationResult has no case for a memo write the user abandoned. I am adding MemoNotWritten between ListFull and Refused. With it, the trap does the telling, nothing is stored, and the form stays open like the other correction cases. The registration code has to return this value, and every switch over RegistrationResult probably needs a case for it. A test should pin that this result leaves the store unchanged and keeps the form open. It should also check the exact warning text, label included, for a name that code page 932 cannot encode.